The file viewer needs defined behaviour for two edge cases. An empty file should open cleanly, showing zero lines, rendering without trouble, and finding nothing on search. Pointing the viewer at a folder should fail with a clear "The name is not a regular file." message instead of misbehaving.

LoadingFileViewer is tested for ordinary files, including Ctrl+F search and the plain-text toggle that hides the notes. Nothing pins down what happens with a zero-byte file or with a directory path. An empty file is the case most likely to trip code that assumes at least one line exists, for example when computing labels, gutter widths or search positions. A directory might be opened as if it were a file and fail in an unclear way. I need to check that open() refuses anything that isn't a regular file and fills the error string with "The name is not a regular file." I also need to check that the empty case really yields line_count() of 0 and doesn't index past the end.

The test creates an empty .inc file in the temporary folder with a binary ofstream and opens it through the usual open_viewer helper. It expects line_count() to be 0u, grab() to return a non-null pixmap so painting survives having no lines, and find("x") to return false. It then builds a second viewer directly on folder.path() with a null parent and checks that open(error) returns false and that the error text matches exactly. Matching the exact text keeps the user-facing message stable.